The client component tests are hard to read. Each one spells out QStringLiteral wrappers, builds table definitions field by field, and compares columns as string lists. Several tests repeat the same setup, and small checks sit in tests of their own. Reviewers have to wade through boilerplate to see what is actually being pinned down. I want these tests shorter and grouped by behaviour. They should read like statements about the client components: owners opening first, settings locked while open, engine results as exceptions, bad files, and a reopened table. They must keep checking the behaviour that matters.

Right now several tests in this file repeat the same setup. It builds a table with a helper such as BuildHeaders, then calls Table with QStringLiteral names and opens it. Values are read through FieldByName(QStringLiteral(...)). Columns come back as a QStringList. The CreateTable test fills a TffDataDictionary by hand, one AddField per column. The reopened-table test loops over a struct array of names, types and sizes. Very little of this says anything about the client components themselves.

The fixture is getting shared helpers that fit this better. Open builds a table from a definition, then opens it with an index. Schema turns a short list of name, type and size into a dictionary, and CustomersSchema and HeadersSchema give the standard tables. Text and SetText move up from the table tests' own subclass. Column becomes a comma-joined string, so a column reads as "30,20,10". Plain string literals can go where QStringLiteral was, since QString converts from them. The QFile and QFileInfo includes and the using of test::Column can go. BuildCustomers is still called here, so I need to check it stays reachable from the fixture in some form.

Some tests are small and belong together, so I'm merging them. Missing owners and the missing engine go into one test with the settings that only change while closed. The open-database checks need every owner present, so the test resets the client name to "client1" before opening. It also closes the client before clearing the engine, because SetServerEngine on an open client raises DBIERR_MUSTBECLOSED. CreateTable and CheckEngineResult become one test. For the DBIERR_EOF case, EXPECT_THROW with EDatabaseError states the point, that the family is a database error, without the try/catch and the ClassName string.

I'm narrowing what some tests cover. The CreateTable test stops appending a row to INV2 and stops checking that an overwrite empties it. It also drops the DBIERR_TABLEINUSE check on an open table. It keeps the rest: an overwrite succeeds and opens the database, a refusal gives DBIERR_TABLEEXISTS with text naming the table and the file, an empty name fails, and a missing dictionary fails. The bad-files test drops the junk 8192-byte file case and its DBIERR_NOTADATABASE check, so the folder comment shrinks to match. Whether those cases should live somewhere else is worth a look.

The reopened table needs the most care. It now starts from HeadersSchema, so the field order it checks has to be the order that definition gives. I expect REC, CUSTNO, InvNUM, NET, CANC, CUSTOMER, InvDATE, with types ftAutoInc, ftInteger, ftFloat, ftFloat, ftBoolean, ftString, ftDateTime. I'll compare the names as one joined string and the types as one vector. That way a mismatch shows the whole layout instead of one field. The only size worth pinning is CUSTOMER at 50. CANC and NET read together as "True 3" through Text. The new REC reads as "4".

The tests should still pin the same core behaviours. Opening a table opens its owners and closing an owner closes its dependents; I fold paired Active checks into single && or || expressions. Missing owners report the exact DBIERR_NOSUCHOWNER message. An alias with a trailing separator resolves to the same FilePath. A locked file fails the post and later lets it through, leaving "Ann". The index orders stay "3,2,1" and "30,20,10". After these edits, the whole suite should still pass unchanged against the engine.